The soak run only exercises a local serial port. The driver also opens ports remotely over RFC 2217, and nothing tests that path under a misbehaving server. I want the soak to be able to run the logger through a remote port whose server refuses connections, hangs up, answers rate requests late (sometimes past the open's deadline), and splits Telnet commands across reads or cuts them off. The same accounting guarantee should hold: no scan is lost outside a marked gap. A local run should draw exactly the faults it draws today.

Today drawSchedule picks each fault kind uniformly over every value below FaultKind::Count. It only has converter and line faults plus HostStalled and QueueOverflow, and onTheLine excludes those two by name. I am adding three server-side kinds after QueueOverflow in the enum: ServerGone, SlowRateAnswer and HalfTelnet. If I left the draw alone, a local run would get server faults it cannot apply, and every seed's schedule would shift. So drawSchedule takes a remote flag, defaulting to false in the header. The upper bound of the draw becomes HalfTelnet when the flag is set and QueueOverflow when it is not. With the flag off, the distribution is the same as before, so existing seeds reproduce their old schedules.

onTheLine must not count the new kinds as line faults. Adding two more inequalities would not hold up as kinds are added, so I rely on ordering instead: everything before HostStalled is on the line. This depends on the enum order staying as it is, and the header comment should make that placement clear. I still need to check damaging for the new kinds. faultName gets a name for each, so the --faults listing reads properly.

The lengths follow the existing pattern:
- ServerGone: 0.2 to 60 s, from a brief refusal up to a long outage.
- SlowRateAnswer: 1 to 60 s.
- HalfTelnet: 0.5 to 30 s.

The remote test should pin down that an hour's remote schedule actually produces the following:
- refusals
- rate answers past the deadline
- split commands
- cut-offs

It should also check that every scan is still accounted for.